Today the USB unit shows its own failure messages through the prompts it is built with, and the windowed editor turns on a "player advice" mode to get next-step hints. I want each front end to decide how a USB failure reaches its user. The windowed app should keep showing a message box with the fixed text and what to do next below it. The command line and the benchmark should say it their own way.

At present the Application constructor calls m_session->usb.setPlayerAdvice(true). That works only because the USB unit is built with the session's prompts and shows failures itself. The other front ends then have to guess what was shown. TovelCommands, for example, compares m_prompts.shown() against a count it saved before the command. Since the unit no longer takes prompts, a front end has to install its own failure callback. The app's callback is a lambda on usb.onFailure that calls prompts.showMessage(usbFailureText(failure)). That keeps the advice text on the app side, so I don't need a flag on the unit. The callback captures this, so it relies on the Application's lifetime. TovelCommands clears onFailure in its destructor, and Application probably needs the same look.

Elsewhere, EditorSession stops passing prompts to usb. TovelCommands uses D2XXUnit::failureText and sets m_said. The benchmark prints failures to stderr. Tests should pin down three things: a failed open in the app gives exactly one message box with the advice below the fixed text, the CLI does not add a second generic line after a USB failure, and nothing fires once the commands object is gone.